When an app's package sets a visual style (for example `Theme=Windows10 Dark`), the main window is drawn in that style, but message boxes the page raises through the bridge are not covered by any test. Nothing checks that such a box follows the active style: its own title bar in the style's title colour and its body in the style's window colour. That leaves styled apps open to regressions where dialogs look out of place next to the window. There should be an end-to-end test that fails if a message box stops following the active style.

The page-dialog tests currently build their fixture package through `PackPage`, which takes a page and a script and writes a fixed `[App]` section: ID, name, DirName, DynamicAppTitle, and a 480 by 360 size. There is no way to add further settings, so no test can run the fixture under a style. The existing message box test checks titles and keyboard answers, not appearance. The missing piece is an end-to-end check that a box raised under an active style really shows the style's colours.

The smallest change to the fixture is a third, defaulted parameter on `PackPage` that is appended to the `[App]` text. Existing callers keep their behaviour, and the new test passes `Theme=Windows10 Dark` plus a newline. I could have added a separate packaging helper just for styled runs. But the manifest text is the only thing that differs, so appending to it is simpler and reaches other settings later too.

To check colours I need pixels, not widget state, because the point is what the user sees. The tests already run external tools through `Capture` (xdotool for input), so I will grab a cropped region of the box window with ImageMagick's `import`, ask for 8-bit depth and `txt:` output, and parse each pixel line for its `#RRGGBB` hex. A small helper, `ShareOf`, returns the fraction of pixels in a rectangle that match a given colour. The palette strings may be lowercase, and I am assuming the txt output prints hex in upper case, so I uppercase the wanted colour before comparing. I skip the comment line that starts with `#` and any line without a hash, and return 0 when nothing was read so an empty capture cannot divide by zero. The expected colours come from `FindStylePalette` in the shared style palettes rather than hard-coded hex, so the test follows the palette if it is tuned. I assert that the palette exists first.

The flow mirrors the existing test. I start the boxes page, wait for the initial title, focus the window and click to raise a box, then wait for the box by the app name. Exact-match thresholds would be fragile, because text, buttons, borders and anti-aliasing cover parts of both regions. So I sample a thin strip, 6 pixels high, inset 8 pixels into the title area and ask for more than half to be the title colour. Over the whole box I ask for more than 15 percent in the window colour. The first paint may lag, so both checks run inside `WaitUntil` with a 20-second limit, and the measured shares go in the failure message.

Finally I press Return and expect the page title to report the answer as `kru-test 0 true`. That proves the styled box still answers and returns its result to the page, as the unstyled path does. The style-application code itself probably lives elsewhere and still needs a look to confirm message boxes get their own styled title bar.